When two voices strike the same key at the same moment, a half note and a quarter note on one pitch for example, playback sounds them wrongly. The second note-on cuts the first note off at zero length, so only one note really sounds. Each voice of a unison should sound as its own note, with its own note-on and its own note-off at its written length. That way the output pairs up correctly when a file reader reads it back.

At present, when a note starts, the sequencer looks in m_sounding for a note already sounding on the same channel and key. If the new note is not tied onto it, the sequencer ends that note at the earlier of its own off and the new note's on, then erases it. For a unison struck at the same tick, this ends the first voice at that same tick. The result is a zero-length note, and the first voice's note-off comes out early. Sounding does not record when a note began, so the code cannot tell a re-strike from a simultaneous unison.

My plan is to store the start tick `on` in Sounding. Then, instead of handling a single match, I use erase_if to end every sounding note of that channel and key whose start differs from the new one. Notes struck together stay in the list, each ending at its own off. Because a reader pairs note-offs with note-ons in order, the shorter voice's off should end the earlier note. The existing NoteLengths test matches note-offs to open notes with a single slot per key. I change it to a FIFO per key, make it fail on an orphan note-off or an unclosed note-on, and add a case with a half C5 and a quarter C5 struck together.